Most of the application tests begin with the same two lines: a headless driver and an application object built on it. Only the names passed to the application differ from test to test, and nothing depends on that. The repetition adds noise and makes it easy for a new test to set things up slightly differently. I'd like these tests to share one setup, so each test body holds only what it is checking. The test that deliberately makes windows before any application exists must keep its own order of construction.

Right now each AppTest case is a plain TEST that declares a HeadlessDriver and then a WinApp pointing at it. The identity strings vary for no clear reason: "測量"/"Survey" in two tests, "x"/"y" in the wait-cursor test, "Test"/"Test" in the key-routing test. Only RunRoutesClicksAndKeysUntilTheMainWindowCloses looks at GetAppIdentity(), and it expects "測量" and "Survey". So if every test uses those two strings, that check still holds, and none of the others depend on the name.

I'll add a fixture class named AppTest in the anonymous namespace with two protected members, the driver and then the app built from it. The order of the members matters. The driver has to be constructed before the app takes its address, and it has to be destroyed after the app. Declaring the driver first gives both. I'll switch the tests to TEST_F and delete the two setup lines from each. I'm using a fixture and not a helper function because WinApp probably installs itself as the current application and refers to the driver for as long as it lives. Returning it from a function would raise questions about copying and lifetime that members avoid.

One test can't use the fixture. WindowsAndFocusMadeBeforeTheApplicationAreItsOwnAndOutliveIt builds a Wnd before any WinApp exists, and that ordering is what it tests. With the fixture, the app would already be alive before the body runs. GoogleTest also rejects a test suite that mixes TEST and TEST_F under one name, so I'll rename that test's suite to AppLifetimeTest. AppTestDeathTest is already a separate suite name, so it can stay a plain TEST.

To verify, the suite should build and every test should pass unchanged, with the identity assertions still seeing "測量" and "Survey". GoogleTest's suite-type check will catch any plain TEST left under the AppTest name. Apart from the identity strings and the lifetime test's new suite name, the test bodies don't change, so this is purely a cleanup.